Some labels in the task-info window, the welcome screen and the main window show text that comes from the server or from the user, such as task IDs, dates, status, handler account names, QQ numbers and the user's name in greetings. If that text happens to look like HTML, the label renders it as formatting instead of showing the characters. These labels should always display the text exactly as received.

In TfrmViewTaskInfo the basic-info labels (lbl_taskid, lbl_PublishTime, lbl_TaskStatus) and the handler labels (lbl_Handlerusername, lbl_handlershopkeeperusername, lbl_handlertaobaoxiaohao, lbl_handlerqq, lbl_HandleTime) only get their text-interaction flags set. Their text format stays at QLabel's default, which guesses whether a string is rich text. So a server value or user name that starts with something tag-like is drawn as markup, and its characters disappear or get styled. The same holds for lbl_UserName in TfrmWelcome, and in TfrmMain for the status-bar panels and lbl_Info, which show the user name.

I could escape the text at every setText call with toHtmlEscaped. But the text is set in many places, and any call I miss keeps the problem. Setting Qt::PlainText once where each label is built covers every later setText. Both loops in this file already visit the right labels, so I add it there, turning the first loop's single-statement body into a block. First I need to check that none of these labels, lbl_handlerqq in particular since the loop treats it differently, depends on HTML such as links or bold fragments. If one does, plain text would break it. A test should set a string like "<b>x</b>" and check that the label keeps PlainText format and shows that string exactly.